Subsetting a database copies each listed record to the output data file with its own write, plus a separate heap buffer for every record. Long lists of small records therefore cost thousands of tiny writes and allocations, which makes runs slow. I want the output written in larger blocks instead. The guarantees must not change: the output holds exactly the same bytes as now. When a write fails, or the run is aborted, the data file must still end on a whole record, and the index must list exactly the records the data file holds.

Today `CopyRecord` looks up the record's offset and reads a 256-byte head (`kRecordHead`) into a stack array. It then allocates a buffer of `len + 2` bytes with `StructAllocOf`, copies the head into it, and reads the remainder of long records. Next it notes the key and output offset in `copied` and `ids`, then seeks and writes that one record to `hOutData`. If the write fails, it pops the note and truncates the file back to `cbOutData`. That design gives clean failure behaviour, but every record costs one allocation, one free, one seek and one `WriteFile`. That per-record overhead is what I want to remove.

My plan is to allocate one gathering block of 128 KiB once, after `OpenFiles`, and read each record straight into it at the current gathered position. `cbOutData` keeps meaning the logical size of the output. A new `cbWritten` says how much of it is actually in the file, and `nFirstGathered` marks the first entry of `copied` whose bytes are still only in memory. A record is at most 0xFFFF + 2 bytes because its length is a WORD. So before each record I flush if more than `kWriteBlock - kMaxRecord` bytes are gathered. That leaves room for the largest possible record, and also for the 256-byte head read, which is far smaller. I considered flushing exactly when a record doesn't fit, but that needs the length before choosing where to read. Reserving room for the worst case keeps the single read into the buffer.

The failure rule moves into the flush. If seeking or writing the gathered bytes fails, I truncate to `cbWritten`, which is always a whole-record boundary. I also cut `copied` back to `nFirstGathered` and roll `cbOutData` back. Keys of the dropped records stay in `ids`, as with today's single pop. That is fine because the run ends on that error. A failed source read needs no undo: its bytes sit past the gathered end and `cbOutData` hasn't moved.

The 2 GiB check needs care. Today it sits inside the write condition and fails after the key has already been noted. I move it ahead of the note, so a record that would start above `INT32_MAX` is refused outright. That also lets me store `cbOutData` as the offset directly instead of clamping it with `min`. The memory concern changes shape. The note still happens before `cbOutData` advances, so a `bad_alloc` leaves neither a note nor counted bytes. The existing pop when `copied` outgrew `ids` still handles a failure in `ids.Insert`.

`SubsetDatabase` must flush whatever is gathered however the run ended, since an abort or error should still keep what was copied. The flush result only becomes the status if nothing failed earlier. That flush has to happen before the index is written, so that `WriteIndex` sees `copied` already trimmed after any flush failure. A failed allocation of the block reports `IDS_ERR_NOMEMORY` and skips copying, and the block is freed with `StructFree` afterwards.

The test should use enough records that the output clearly exceeds 128 KiB, so that several flushes happen, and list them in a shuffled order. It should then check that the data file matches the expected bytes exactly and the index has one 8-byte entry per record. It should also sweep short-write faults across every `WriteFile`. For each fault, the data file must be a prefix of the full output made of whole records, and the index must be either empty or exactly as long as the number of records held. Requiring more than a few fault points shows the sweep reaches writes in more than one block.